At the end of the CardWindowTest scans test, the final card state is checked with three separate expectations. A failure in one says nothing about the others. The card ID, the scanner-source flag and the status text should be checked together, so that one failure report shows the whole end state.

The test ScansFromTheChosenScannerFailedAndRead ends with three independent checks. They compare cards()->card().CardParameter.ID.toInt() with 9, expect scannerSource() to be true, and compare status() with "Gotowy do czytania". When the scan path goes wrong, these three values usually go wrong together. Separate EXPECTs report them as unrelated lines, and that makes the window's end state harder to read from a failure. The related pipeline tests in other files now group their closing facts into one EXPECT_EQ on a std::tuple or std::pair. I do the same here so the style matches.

I combine the three values into one comparison: a std::tuple of (int, bool, QString) against std::tuple(9, true, QStringLiteral("Gotowy do czytania")). The element types have to line up. scannerSource() probably returns bool, and if it returns a pointer or another type it needs a look. The checked values stay exactly the same, and the loop above them is not touched. Only the reporting form changes, so a failure now prints all three values at once.